Four places in the project each start and drain their own worker threads: the Python path batch, the CLI batch conversion, the report page builder and the explainer's variant runs. Each copy handles details its own way. Some cope when no more threads can be started and others do not. Some let the calling thread share the work and others only wait. They also clamp the thread count differently. I want all of them to run on one common way of sharing indexed work across threads. The Python batch should keep its current behaviour: the same results, in order, with any thread count, including none.

Today `PathBatch` does all of its threading by hand. Its constructor starts min(max(threads, 0), paths_.size()) threads, each running `work()`, which claims indices from the atomic `next_` until it passes the end. If a thread cannot be started, the constructor catches the exception and lets the threads already running, plus `results()`, share the load. `results()` releases the interpreter lock, calls `work()` itself so the calling thread helps, and then joins. The destructor joins as well. The member order matters: `threads_` is declared last, so the paths, outcomes and `crlf_` exist before any thread reads them. The CLI batch, the report builder and the explainer each carry their own version of this loop. The CLI batch also checks a signal before claiming each deck. The report builder and the CLI batch poll a `done` counter for progress.

I'll put every caller on a shared `qalt2morv::WorkerPool`. It takes the item count, a number of extra threads and a callback given the item index and a worker index. `finish()` lets the caller work and then joins. `wait()` only joins. `done()` reports progress, and an optional stop predicate covers the signal case. In `PathBatch`, the per-item body becomes `convert(i)`, `results()` calls `pool_.finish()` with the lock released, and the pool's destructor takes over the join. `pool_` has to stay the last member for the same reason `threads_` was. The count passed in keeps the `std::max(threads, 0)` clamp, so zero still means `results()` converts everything. I'm not keeping a cap at `paths_.size()` here. I still need to check that the pool caps the count itself, and that it copes when a thread can't be started, as the old constructor did.

One edge needs a look. When a batch is dropped without `results()`, the old destructor joined threads that kept draining every index. The pool's destructor should likewise let its threads finish, or at least stop cleanly, without touching freed outcomes. It must also never take the interpreter lock, or joining under the lock could deadlock.

A test should pin down several cases. Results come back in path order, with per-path errors, for threads of 0, 1 and more than the number of paths, and for a negative count. An empty path list gives an empty list. A batch that is dropped before `results()` neither hangs nor crashes.